The install benchmark sets a cold `quarn invoke install_version` against `curl --parallel --parallel-max 32` and reports the install's CPU as a multiple of curl's. That comparison is unfair. curl only writes bytes, while the install checks the SHA-1 of every file as it downloads. The benchmark should also show what hashing curl's downloaded files costs, and how the install's CPU compares with curl plus that hashing, which is the real floor for a downloader that verifies what it fetched. The CPU ratio should also be more robust to a single noisy run.

Right now the loop does the same thing on every run. It removes the install root, runs the quarn child, syncs, then runs curl with the generated config into `curl_out`, and records wall time, CPU (user+sys) and peak RSS from the returned `Finished`. At the end it prints medians and a single "install / curl" line: wall `q / c` and cpu `qc / cc`. That cpu figure charges all of the install's CPU against curl's. But some of that cost is verification that curl never does, so the number overstates the overhead we can actually remove.

The cheapest honest floor is to hash curl's output with a standard tool and time it like the other children. I'll use `openssl dgst -sha1`, given every downloaded file as an argument in a single invocation. Running one openssl process per file would add thousands of process spawns and time fork/exec instead of hashing. Hashing inside the benchmark process would mean picking a SHA-1 implementation and measuring it some other way than the children are measured. A single child through `run_child` keeps the measurement consistent. Curl writes the files as `curl_out / std::to_string(i)` for each url index, so the argument vector can be built once before the loop.

Thousands of paths on one command line is the edge case to think about. The list has around 4,150 entries, each a short path. That should fit within the usual argument-size limit, though a very long `--dir` would push it up, and it's worth a check. I only run openssl when curl succeeded. Otherwise I fall back to a default-constructed `Finished`. That assumes `Finished{}` value-initializes status to zero and timings to zero, which still needs a look. The failure check then includes openssl's status, and the error message reports all three statuses.

For reporting, each run line gains the sha1 CPU. The summary gains a median hash CPU line and an "install / (curl + openssl dgst -sha1)" cpu ratio, `qc / (cc + hc)`. Because the ratio of medians can be distorted when quarn and curl are noisy in different runs, I also collect each run's `q.cpu_seconds / c.cpu_seconds` and print the median of those ratios next to the existing one. If curl's CPU were ever zero that per-run ratio would divide by zero. In practice curl moving 300 MB always burns measurable CPU, so I accept that. The wall ratio stays as it is. openssl runs after curl finishes, outside both timed windows, so it doesn't disturb the curl measurement. Hashing does come right after curl, so the files are probably still in the page cache. That fits the goal of measuring hashing, not disk reads.

The header comment at the top needs to explain why the openssl step exists and what the extra line means. Otherwise a reader will wonder why a checksum tool appears in a download benchmark. The 64 MB peak RSS gate stays unchanged. Nothing else in the file should need to move. The server kill and the median helper are reused as they are.

To verify, one or two short runs should show a plausible, nonzero sha1 cpu for about 300 MB. The combined ratio should come out lower than the plain cpu ratio. The median-of-ratios figure should sit close to `qc / cc` when runs are steady. Making curl fail, for example by pointing it at a bad url, should print an openssl status of 0 and exit with status 1 without running the hash.